When a line description file contains a misspelled field name such as "pendeza", scenpack warns that it names no record and that the field is passed over, but gives no hint of what was probably meant. Users then have to look up the valid keywords by hand. The unknown-keyword warning should suggest the closest known field name, here "pendenza", whenever one is plausibly close.

Today the -Wunknown-keyword diagnostic says only that "pendeza" names no record of the line description and that the field is passed over. The text is the same in both places the CLI test checks: the stderr of build or check with warnings on, and the listed output of check, which also shows the source line and a caret. The fix belongs where that warning is built. It should find the nearest known record name, probably by edit distance against the record names the line description accepts. If a candidate is within some small threshold, it appends " (did you mean \"pendenza\"?)" right before the bracketed warning flag. A suggestion that is too far away would only mislead, so there has to be a cutoff.

The case where nothing is close enough still needs a look. That message must come out with no suggestion, and it needs its own test. In this test, only the two expected strings change. The rest should behave the same: -Wno-unknown-keyword still yields "0 errors, 0 warnings", -Wno-encoding still matches the listed output, and the build outputs still match with and without warnings. The test should pin down the exact suggestion text and where it sits relative to the flag tag.